The memo that spares repeated logarithms when computing context entropies is private to the patching code, so no other part of the core can use it. Building a model from context counts has to produce entropies byte-identical to the ones patching computes, and it meets the same pattern of many small contexts with the same few (count, total) pairs. I want that memo available to the rest of the core, unchanged in behaviour, so both paths compute each term the same way and share the savings. Patching results must not change at all.

Today `TermMemo` sits in this file's local namespace. It is built with a `max_total`, capped at `kMemoTotal` (256), and sizes a triangular table of `max_total * (max_total + 1) / 2` doubles at once. A bitset `known_` records which entries have been filled. `term(count, total)` falls straight through to `p_log_p` when `total` is above the cap. Otherwise it indexes row `total` at `total * (total - 1) / 2 + count - 1`, computes the term the first time it is asked for, and after that returns the stored value. `EntropySum`, `entropy_of_counts`, `entropy_of_few`, `entropy_of_bucket`, `context_entropies`, `one_byte_context_patch_ends` and `patch_ends` all take or make one, and each call makes its own.

The need comes from elsewhere. Turning context counts into a model is meant to give entropies computed exactly as `FrequencyTable::compute_entropy` does, and it probably walks many small distributions just as `context_entropies` does. That makes it a natural second user of the memo, but it cannot reach a class that lives in this file. I will move the class unchanged into its own internal header, `internal/term_memo.h`, inside `internal`. This file will then include that header and refer to `internal::TermMemo` in every signature and local that uses it.

I considered copying the class into the model code instead. But the whole point is identical floating-point results, so two copies that could drift apart are worse than one shared definition. I also considered a single memo kept across calls. That would break the present contract that nothing is kept between calls, and it would need locking once callers run concurrently, so I keep one memo per call.

The move has to be exact. The cap, the triangular indexing, the `BigVector` storage that is left uninitialised except where a bit in `known_` is set, and the direct `p_log_p` path for large totals all stay as they are. The header needs its own includes: `<algorithm>` for `std::min`, `<cstdint>`, and the big-buffer header for `BigVector`. It also needs a declaration of `p_log_p`, and where that lives still needs a look, since the class calls it with `std::int64_t` arguments. If `p_log_p` is local to this file it has to move too, or be declared somewhere both users can see. `kMemoTotal` stays a private static member, so no new public name appears.

Several edge cases carry over. `TermMemo(0)`, used in `patch_ends` for the empty context, allocates nothing and sends every term to `p_log_p`. A count of zero would underflow the index, but callers only pass non-zero counts: `entropy_of_counts` skips zeros, and the sorted runs in `entropy_of_few` are never empty. A `total` of exactly the cap is still memoised, and one past it is not.

For tests, patching output (patch ends and context entropies) must stay bit-for-bit the same as before for varied inputs and context lengths. A direct test of the memo should check that `term(count, total)` equals `p_log_p` for totals below, at and above 256, that repeated calls return the identical value, and that a memo built with 0 still answers. Once the model-building code adopts it, a test comparing a model's entropies with `FrequencyTable::compute_entropy` on the same counts would confirm that the sharing achieves its purpose.